Building and maintaining the per-field integer indexes on a DBF table is slower than it needs to be. Every record's key goes through the general field-value path, which builds a variant for each one. Index building and per-record updates should key records the same way as now, but without that per-record overhead, so lookups on large tables stay cheap.

Right now both indexRecord and indexOf get a key by calling value(recno, field) and passing the resulting QVariant to dbf::integerKey. indexOf does this for every live record when it first builds an index. I can probably avoid most of that cost by going through sqlValue with a scratch QByteArray. When the result's kind is Integer, I take v.integer as the key directly. When it is Real, I still hand QVariant(v.real) to integerKey, so fractional values and out-of-range values are judged the same way as before. Any other kind yields no key, and the record is skipped as it is today. I'll put this in a const helper, keyOf, declared next to indexRecord in the header, so both call sites share it.

While I'm in indexOf, I'll move the freshly built index into the map with emplace instead of copying it with insert. A test should check that lookup returns the same record lists as before for integer fields, for real fields with whole values, for fractional and empty values, and for deleted records.